The inspector's note about step back is out of date. It says step back undoes only a limited number of instructions, only ones run by stepping or at a slowed speed, and that port panels stay as they are. Step back now reaches back to the start of the run, at any speed, and restores the port panels. The note should describe what step back really does, so users are not misled.

The note text kStepBackNoteText still says step back undoes "up to %1 instructions run by stepping or at a slowed speed". StepBackNote() fills %1 with GroupedDigits(UndoLog::kCapacity). The behaviour has since changed. When no step is kept, Controller::StepBack now travels to the previous step. UndoDepth reports the reach back to the earliest step. The debugging tests step back through a full-speed run, and past the kept records, down to step 0. Undo records now capture the external device and the random generator, so the port panels come back too, and a rerun gets the same inputs. Only messages already shown are not repeated.

I will rewrite the note to say this. It goes back one instruction at a time to the start, at full speed or not. It restores the port panels along with the rest. Running on takes the same inputs, and messages are not shown again. With no count left in the text, StepBackNote simply returns the string with nothing filled in. The shared-texts check that looked for "up to N instructions" goes away with it. Whether any other texts still mention the undo capacity needs a quick check.